The export-procedure generator produces nothing useful for object-typed columns. When a query selects a column of a user-defined object type, that column gets no field in the generated procedure's output, so the data inside it is lost to the export. The grid export and the text output are being taught to show objects. The generated procedure should match: write each attribute of an object column as its own column, with nested objects expanded to their attributes under dotted names. Collections and XML documents still cannot be written and should stay out. Ordinary columns must come out as before.

Right now, `GenerateExportProcedure` describes the query and turns each select-list field into a `TExportColumn`. That column holds the name, type code (RAW or long RAW kept as their internal type so they are left out like LOBs), size, precision and scale. An object column arrives with type `SQLT_NTY` and becomes a single column of that type. Judging by how unexported kinds are handled, `dataLine` and `headingLine` probably write nothing useful for it. `dataLine` reaches a value only through `fieldName(column.Name)`, meaning the record's top-level field, so there is no way to address something inside an object.

What I need is a way for a column to say how the cursor record reaches its value. I'll give `TExportColumn` a path, which is a list of names starting with the field and followed by attribute names. I'll add `fieldPath`, which quotes each part with `fieldName` and joins them with dots. An empty path falls back to the plain field name, so every existing column keeps producing exactly the expression it does today. `dataLine` then uses `fieldPath` instead of `fieldName`. The heading keeps using `Name`, which for an attribute I set to the dotted name, for example the column name plus ".X".

For the expansion, I'll describe the type through `TOracleObject::CreateWrapper` on the session and walk `AttributeCount()`/`Attributes(k)`. I'm relying on the type wrapper's description rather than trying to rewrite the select list. It already lists an embedded object's attributes after it under dotted names, so I skip the embedded object attribute itself and split each attribute name on dots to build the path. XMLTYPE and collections have no attributes to spread out. At the top level, they stay one `SQLT_NTY` column with an empty path, which keeps today's behaviour of not exporting them. As attributes, I keep them as one column with their own type for the same reason. RAW attributes get the same internal-type treatment as RAW columns, so they are excluded consistently. The wrapper is owned by a `unique_ptr` so the describe call leaves nothing behind.

Edge cases I want covered start with null objects and objects holding a null embedded object. Reading an attribute of a null object in PL/SQL should probably just yield null, but I need to confirm the generated procedure compiles and runs on rows like the grid test's (`gx_box('b', null)`, a null `gx_pt`). Quoting matters too: each path part must go through `fieldName` individually, or else a quoted "P.X" would name a nonexistent field. Attribute order must follow the type's declaration so the file lines up with the heading.

A test should use the same shape as the grid export test's `grid_shapes_t`: a ROWID, a plain object, an object nesting another, a CLOB and a trailing column. It should pin the generated text so each attribute appears in declaration order as a quoted dotted path with its dotted heading. The CLOB must stay out, the trailing column must still appear, and plain columns must produce the same lines as before.